The search dialog and everything around it call the recycle-bin entry "dust": the dustEntry accessor, the FDustEntry member and the dust parameters. The name is unclear to anyone reading or testing the code. The entry should be named for what it is, a recycle-bin entry, everywhere it passes through, and behaviour should stay exactly as it is.

SearchDialog takes an opaque void* for the recycle-bin entry of the chosen folder. It stores it in FDustEntry, which btn_browseClick overwrites with chosen.recycled, and exposes it through dustEntry(). ShowSearchDialog and every Prompts::searchDialog lambda pass a void** named dust or dustEntry. They copy it back only when the result is QDialog::Accepted and the pointer is non-null. The meaning is sound, but the name hides it. Nearby code in the main window is moving to trailing-underscore member names such as previewPane_ and recoverStatus_, so I rename the member to binEntry_ and the accessor to binEntry().

This is a pure rename. The constructor signature keeps the same types, so only code that calls the accessor has to follow, such as this test fixture's lambda; the default prompts, the search runner and the screenshot tool are renamed to match. Existing tests already cover the behaviour that must not change. The entry is written back only on Accept, and a null out-pointer must not be dereferenced. I don't need new assertions; the fixture only has to compile against the new accessor.